GR glare rating for outdoor areas goes wrong when a project has more than one lighting mode. If a mode's GR area (the observer positions) is listed before that mode's work place, the rating finds no work place. It reports an error even though the work place exists. A mode that really has no work place should not stop the calculation or leave old or zero GR values on screen. GR should be rated against each mode's own work place wherever it sits in the list. A mode without one should show "not computed" and the other modes should still get their results.

Today `workPlaceOf` returns the first area in the room whose `m_modeIndex` matches the rated area's. It does not check what that area holds. `computeGlareRatingGr` then reads the illuminance only if that first area has the horizontal quantity code. So a night mode listed as [night eyes, night yard] takes the eyes area itself as its work place. Its quantity code is 161, so `meanIlluminance` stays empty, the no-work-place message comes up, and the function returns false. The same false also comes back when `litLampSystems` fails, so a caller cannot tell "this mode has nothing to rate against" from "the run has to end".

The fix belongs in the lookup. The work place of a mode should be the first area of that mode holding the horizontal illuminance, and glare areas of the mode may come before it. I could instead require users to list the work place first, but the list order means nothing to them, and the message would wrongly tell them the work place is missing. Once the lookup filters on the quantity code, the later quantity check in the rating is redundant and goes away.

For the second problem I split the rating's result three ways: rated, no work place, and ended. "No work place" is a fault of one area. The run should probably show the message, mark that area's GR as not computed and carry on. Only "ended" should stop it. I will need to check the run loop that calls the rating and make it clear the area's GR results itself. An earlier run can leave `kGr` values and `m_grByDirection` on the points, and showing 33 or 0 there would be worse than a dash. `m_grMax` has to become `kNotComputed` too, so the summary prints "–". I am also switching `veilingSources` to `outputInMode`, so mode factors and switched-off luminaires are read in one place rather than through a local 0.001 threshold. That should also be checked against the UGR path, which has to respect modes the same way.

Edge cases: a mode whose work place gets no light, or has reflectance below 0.0001, still counts as having no usable work place and gets the message. A mode with several horizontal areas uses the first. The existing single-area entry point keeps returning a bool, and true should still mean "rated".

The tests need to fix three behaviours. First, order independence. In a yard lit directly (`m_reflectedComponent = 0`) with a night mode at factor 0.5, [day yard, night yard, day eyes, night eyes] and [day yard, day eyes, night eyes, night yard] must give the same ratings for every eye and direction, with no message box. Second, the physics: halving every luminaire halves both the veiling and the surroundings term, so night GR should differ from day GR by 24 log10 0.5 − 0.9 × 24 log10 0.5, which is 2.4 log10 0.5, at every eye and direction. Third, a night eyes area with no night work place. The run must still complete and log "line:O.K.", show one message containing "Činitel oslnění GR nelze spočítat", and leave the day's ratings and `m_grMax` unchanged. Every night point must show `kNotComputed`, with no per-direction values even after seeding stale ones, and `formatResultValue` must give "–".

At the rating level, a test should rotate the areas into [day yard, night eyes, night yard] and confirm the night eyes match the hand calculation at 0.5 with no message. Alongside, the office sample with a half-output night mode should show UGR lower by 8 log10 2 wherever the day's rating is nonzero.